When a body leaves the table (deleted, merged, or swallowed), its last drawn disc stays on the main view as a stale blob until something clears the view, even while the simulation is paused. Merges that change a body's radius also leave leftover pixels. The view should show only the bodies that actually exist.

Today State keeps only objlastx and objlasty per body. drawPlaced erases a body's old disc at those coordinates but with the new radius r. So a merge that grows or shrinks a body erases the wrong footprint. Worse, TakeOutBody shifts the fields of later bodies down and clears the last slot, so the removed body's position is simply forgotten and its pixels are never erased. I'll add objlastr next to objlastx and objlasty. I'll also add a list of discs left behind, each holding centre and radius, that TakeOutBody fills before the fields shift.

MoveBodyFields and ClearBodySlot then have to carry and reset the radius. clearView and BodyTableReplaced empty the list, since the canvas is wiped anyway. The view erases these discs at float precision, matching how they were drawn. It does this at the start of drawBodies, and at once from rebuildObjectLabels so the effect shows while paused. In the paused case it redraws surviving bodies over the gaps unless trails are on.

A test should delete an overlapping body while paused and check that no pixel of it remains and the neighbour stays intact. It should also merge two bodies and check that the old larger radius is fully erased.